When a writer makes or takes over a row-change journal, there is a gap before it locks the file. In that gap another opener can find the journal, take it for a stale one and remove it. The writer then locks and writes a journal that no name reaches, and the change cannot be played back after a crash. Writers should only ever write the journal at the name. If they keep losing it, the change should be refused as one on a table in use.

Today JournalOpen creates the journal with kCreate|kExclusive and then takes ShareLock. It never checks that the path still names the file it locked. On EEXIST it does LinkStat, opens without kNoFollow, compares device and inode, locks, and reads the magic to see whether it is all zeros. Then it keeps that file. It does not check the name again after locking either, so a remover in that window leaves us holding an orphan. That covers the fresh case and the taken-over one. The other path that handles journals (playback/settle, probably) has its own copy of the stat-open-lock dance.

I want one helper in the header, JournalTakeOver, that does the take in full. It opens without following a link and checks that the file is the one the name showed. It locks exclusively when the journal is our own, else shared. It confirms the name still reaches the file (Env::NamesOpenFile) and reads the header. It returns kGone, kTaken, kBusy or kRefused. A JournalTaken object closes the fd unless Release is called. The header comment gets a rule: a lock counts only while the name still reaches the locked file.

JournalOpen then loops twice. A fresh create whose name check fails gets retried, and so does kGone. A stale own journal gets truncated before use, so old records cannot follow the new header. After two losses JournalOpen refuses with kErrFileAccessDenied, which should show as 825. Other callers probably need to move to the helper too. The test wraps Env so the journal is removed right after each of its first one or two opens for writing. One removal must still commit, leaving a journal at the name that starts with the magic. Two removals must fail with 825 and leave the rows unchanged, in both the made and taken-over cases.